The shared test fixture for the game builds a fake picture for every object of every tile set and for all 44 sprites, each a solid square in its own colour. It also keeps a helper that compares the status line on screen pixel by pixel. The suite is being cut back to the rules the game follows: counts, steps, edges, scoring. Those pixel checks go, so most of this setup now only costs memory and start-up time and makes the fixture harder to read. I want the fixture to supply only what the remaining tests need, and to keep tearing down cleanly.

At present the `Resources` struct installs Allegro with no system driver, sets 8-bit colour and creates a 640×480 `screen` and a 441×441 `map_bitmap`. It then fills `sets` with one `CELL`-sized bitmap per object for all `NUM_SETS` sets, coloured by `WallColour` or `BallColour`. It builds `kNumSprites` sprite bitmaps coloured by `SpriteColour`, and for each of `GFX_COUNT` graphics it builds either the font entry or a bitmap sized for the panel and coloured by `GraphicColour`. Every bitmap is tracked in `owned` and destroyed in the destructor. `SetUp` wires all of this into `set_graphics`, `set_sizes`, `sprites` and `graphics`. The colours only exist so a test can read one pixel and tell which picture landed where, and `ExpectText` exists for the status line.

The test files are dropping those pixel checks and trimming their case tables down to the rules themselves. Once nothing reads a pixel, the per-set and per-sprite pictures have no job. I still need `graphic_objs`, because the panel code and the status line look up fonts through `graphics`. The three font slots (`GFX_FONT_LARGE`, `GFX_FONT_BUTTON`, `GFX_FONT_STATUS`) keep pointing at Allegro's own `font`.

I could keep the generator and simply stop using the colours. That would still create hundreds of bitmaps nobody looks at. Instead, every non-font graphic will share one 10×10 bitmap, and `sprites`, `sounds` and the tile sets stay empty. That depends on the drawing code skipping a null sprite table and sets with no pictures, as the new header comment says. I still need to confirm this in each drawing path, including the panel, since the panel pictures shrink from 165 wide and 150 or 290 tall to 10×10. `num_sprites` still gets `kNumSprites` while `sprites` is null, so the sprite drawing path especially needs checking for that guard.

Teardown is the edge case. The shared bitmap sits in many `graphic_objs` entries, so it must be destroyed exactly once, through one slot. I'll use `GFX_PANEL_TOP`, which is not a font. `screen` and `map_bitmap` must still be destroyed and nulled before Allegro's own exit handler runs, so that handler never finds our bitmap posing as the screen. The `Resources` object becomes a function-local static inside `SetUp`. It is constructed after `install_allegro` registers its `atexit` handler, so its destructor should run first, the same order the old `TheResources` singleton relied on. With that, `TheResources`, the colour helpers, `owned` and `Picture` can all go.

Other code has to change with this. `ExpectText` and the colour helpers are removed, so every test file that used them must stop, and I need to search the whole suite for `WallColour`, `BallColour`, `SpriteColour`, `GraphicColour`, `ExpectText` and `TheResources`. The header comment should also say what the fixture provides now: panel pictures and Allegro's font, with no tile sets and no actor pictures. `kNumSprites` and the cell-code constants stay, because the tests still use them.

For tests, the fixture has to hold up under the trimmed suites. The level start should still report the right bug counts and start pixels. Bug moves and wraps, cell values and the status line should still be checked through state rather than pixels. Nothing should crash when a pass reaches the drawing code with null sprites. The process should also exit cleanly after the last test, which shows the teardown order still holds.